When an ID3v2 tag sits in front of audio that is not MPEG, such as FLAC, Ogg, Musepack, WavPack, Monkey's Audio, TTA, ASF or MP4, loading the tag still scans the following data for MPEG frame headers. That wastes reads across the whole search window. Worse, it can find a false frame header and mark the file as MPEG. The loader should recognise these other formats at the audio start and not report them as MPEG.

Today, after reading the tag, LoadFromStream works out where the audio starts. That is p0 plus FSize when a tag was loaded at p0, and p0 otherwise. It seeks there and calls ScanMPEGAudio over MPEGSearchLength. When FMPEG.Found comes back true it sets FSourceFileType to sftMPEG. Nothing checks what the audio actually is first. A FLAC or Ogg stream behind an ID3v2 tag gets scanned for sync patterns. Inside compressed data of another codec, a byte pair that looks like a sync is plausible, so the search can both cost reads and misclassify the file.

My plan is a cheap check before the scan. I read 12 bytes at audioStart with ReadAt and compare them against the known leading signatures: fLaC, OggS, MPCK, MP+, wvpk, "MAC ", TTA1 and the first eight bytes of the ASF header GUID. For MP4 I look for "ftyp" at offset 4. If any of these match, the scan is skipped. The check goes in front of the ScanMPEGAudio call through short-circuit evaluation, so FMPEG stays the empty TMPEGStreamInfo it was just reset to. I prefer this to making ScanMPEGAudio stricter, because the scan cannot know what container it is inside, and a signature at the audio start is unambiguous.

There are some edge cases. A file with fewer than 12 bytes after the tag falls back to the normal scan. MP+ is only three bytes, so the comparison uses each magic's own length. Tests should cover three cases: an ID3v2 tag followed by a FLAC or Ogg header must not become sftMPEG, a tag followed by a real MPEG frame still must, and a short tail still goes through the scan.